Throughout the codebase, every read, write, pread, fsync, recv, sendfile and copy_file_range call repeats its own loop to retry when a signal interrupts it. The loops come in several shapes: a continue inside an error branch, an empty-bodied while, or a for loop with an early return. That makes each call site noisier than it needs to be and easy to get subtly wrong. I want one shared way to retry a system call after EINTR, used everywhere, with the same error behaviour as today.

In this file, readFileUpTo loops over ::read and does a continue when errno is EINTR. syncFolder spins in an empty while around ::fsync. refuseUnfitSource declares count and then runs an empty-bodied while around ::read. All three retry the identical call until it stops failing with EINTR and then look at the result. The pattern recurs in the atomic-file writer, file copy, digest, stdio sink, media inspector and connection waiter, each written slightly differently.

I'll have all of these use a single variadic helper, retryAfterSignal, from its own support header. It takes the failure sentinel (-1), the function and its arguments, and repeats the call while it returns the sentinel with errno set to EINTR. Passing the function and its arguments, rather than a lambda, keeps call sites to one line and lets it work for ::read, ::pread, ::fsync, ::recv and the others alike. In this file each site simplifies. readFileUpTo keeps its single count < 0 check that throws "read" with the path. syncFolder still ignores the fsync result. refuseUnfitSource can make count const and keep its existing check. Real errors still leave errno set for throwSystemError. A zero return still means end of file, and a short read still goes through the existing logic. Close is not a retry case, so syncFolder keeps its plain ::close.

For tests, I'd pin that an interrupted read or fsync gets retried rather than reported, and that a genuine failure still throws with the same operation name and path. The existing tests of readFileUpTo's size limit and of image sniffing should pass unchanged.